The read-failure checks live in their own test at the end of the file, far from the size-answer cases. Both drive the same harness: a fresh line, node menus on, and a size answer arriving at the port. Splitting them makes the suite longer and harder to scan. The read-failure cases should sit in the size-answer test, so that one test covers how a size answer is taken and how a failed read gives the port up. Coverage must stay exactly as it is: the same three failure cases and the same expectations.

Today `ReadFailureTest.AFailingReadGivesThePortUp` loops over three cases, each with a `readBack` flag, a `duringProcessing` flag and an expected message. For each case it builds a `Harness`, calls `lineReady`, enables the node menus and, if asked, calls `awaitReadBack(NodeSession::kReadBackPolls)`. It installs an `onWrite` hook that, when `kSelectOne` is written, feeds "late" into the port and turns `failReads` on. It then sets `failReads` to the opposite of `duringProcessing` and delivers either "QX64K\r\n" or "QX6". It enables the `Delay` timer and runs two ticks. Finally it expects "RecvData: " plus "Read failed" or "Read failed 2", a closed port, an invalid link, no pending read-back, upload disabled, no progress bar, a red port colour and an empty buffer.

`SizeAnswerTest.AGraphicsNodeIsIdentifiedByItsSizeAnswerAlone` already runs the same kind of setup over its own table of cases. I want the failure loop to follow that table inside the same test body. The test's name should then describe both halves. I am not turning either half into a fixture or a parameterised test. The two tables have different fields, and forcing them into one shape would make both harder to read than two plain loops one after the other.

The main snag is scope. The size-answer test already declares a local `struct Case` in its body, so a second `Case` in the same block will not compile. I am calling the failure struct `Fail` and its array `failures`. The loop variable `c` is fine to reuse, because each range-for has its own scope. `Harness h` and `App& a` are declared inside the loop body, so they do not clash with the earlier loop's locals. I also want to confirm that the earlier loop's closing brace really ends before the new code begins. The second table gets its own clang-format off/on pair and a short comment, "A failing read gives the port up." That comment marks where the second half starts, since the test name alone no longer does.

While moving it, I can fold the `onWrite` hook into one guarded statement. It uses a comma expression, so "late" is received and then `failReads` is set, only when the written string equals `kSelectOne`. This behaves the same as the early-return form, and the order still matters: the late bytes arrive before reads start failing. Nothing else in the file needs touching, and the size-answer cases above stay as they are. Other test files are being tidied in the same spirit, for example helpers moving into an existing anonymous namespace and buffer opens folded into one `ASSERT_TRUE`. None of that affects this file.

The test has to pin down exactly what the old one did. All three failure combinations must still run. The error text must still depend on whether the failure happens during processing. The full teardown must still be checked: port closed, link invalid, read-back cleared, upload disabled, progress hidden, port shown red and buffer emptied. I also need to run it and see it pass. A silent compile problem or a skipped loop would lose coverage without anyone noticing.